Every window that keeps control values between runs has to remember to restore them in its show handler and store them in its destructor. A window that forgets loses its settings without any sign. The save-and-restore should happen by itself for any window that owns the storage, with restore coming before the window's own show logic.

Right now FormStorage is a plain value class. TForm1 and TFpp each call FormStorage1.restore() inside showEvent, behind their own m_shown guard and just before FormShow(). Each also has a destructor that only wraps FormStorage1.store() in reportErrors. That pattern gets copied into every window, and nothing enforces it. My fix is to make FormStorage a QObject that takes the window in its constructor and installs itself as an event filter. On the first QEvent::Show it restores, using its own m_shown flag. An event filter runs before the widget's showEvent, so the restore still lands before FormShow(), as it does today. The filter returns false so the window's own handling still runs. The destructor then stores, again through reportErrors, because throwing from a destructor must not escape.

Both forms need the new constructor argument. Their explicit destructors become default, and their showEvent bodies stop calling restore. Any other form built with FormStorage probably needs the same edit. The storage object is a member rather than a child of the window. Because of that, its destructor runs while the window is being torn down, so store() must only use the getters, and those captured controls had better still be alive at that point. That needs a look. A test should check that values are restored before FormShow, and only once across repeated shows. It should also check that values are stored when the window is destroyed.